The star-field test file has grown into a catch-all. Besides the field's own build, step, roll-wrap and retirement behaviour, it also checks how motion parameters are derived from the flight settings, where newly placed stars land, and how a star is projected to the screen. That mixes separate concerns in one place and makes this file depend on the motion-parameters header. I want this file to cover only the star field's own lifecycle. The other checks should live with the code they exercise, and nothing they cover should be lost.

This file currently holds seven test groups. StarFieldBuild, the spawn-budget test, RollWrapsBothWaysButNotAtExactlyOneTurn and the Retirement tests are about the field itself: how it is built, how it steps, and when stars leave it. Three others look outward. MotionParameters.DerivedFromTheFlightSettings sets MoveSpeed, RotSpeed, RoamFreq, Smoothness and RoamMagn through the Flight fixture and checks moveStep, angleStep, roamPeriod, azimuthRateScale and tiltRateScale. UniformPlacementLiesInTheSpawnBox checks where stars are put when they spawn. Projection.RotatesAndScalesByDepth drives projectStar directly.

These three are the reason this file pulls in "starfield/motion_parameters.h". From what I can see, only the MotionParameters test needs that header. So once the test goes, the include can go too, and the file is left with climits, "flight.h" and the includes above them. That is the coupling I want to cut: a change to how parameters are derived should not force a rebuild of, or a look through, the field-lifecycle tests.

I take the three groups out of this file whole and keep the rest as they are. I could leave everything together and add section comments, but that keeps the dependency. I could also just delete the tests, but that throws away real coverage. The intent is that each one moves to a test file beside its subject. Most likely that means one for motion parameters, and one for placement or projection or both. Whether those homes already exist, and how the test target picks up new sources, still needs a look in the build setup.

The numbers have to carry over exactly. They pin subtle behaviour. The motion cases cover a negative RotSpeed, a zero RoamMagn giving zero scales, and the extremes of MoveSpeed 1000 giving moveStep -2560 and RotSpeed -100 giving angleStep -400. The placement test bounds z to between 166400 - 1280 and 256000, |x| to 320*256 + 1280, |y| to 240*256 + 1280, and fade to between 200 and 300. The 1280 slack is there because one step of flight has already passed since placement, so whoever moves it must keep the single stepStarField call before the checks. The projection test relies on z = 255999 being odd, so the divisor is the depth itself. It also relies on angle 102943 being a quarter turn that carries x onto y, and on z = 127999 giving 512003 rather than a clean 512000. These comments and values should travel verbatim.

The moved tests still build their world through Flight, and through the field() accessor, so whatever new file takes them needs "flight.h" as well. Placement uses std::abs and the remaining spawn-budget test uses std::vector and std::pair. I should check that the includes this file keeps still cover what it uses after the edit, and that the new files include what they need instead of relying on something pulled in by accident.

To verify, the remaining tests here must still compile and pass with the motion-parameters include gone. This shows that nothing else in the file leaned on it. Across the suite, the total number of tests should be unchanged, and MotionParameters, placement and Projection should still run and pass under their new homes with the same expectations.